Each window catches errors from its actions in its own way. Some windows show only DataError. Others also swallow AbortOperation. Any other std::exception slips past them all to the global handler, and that handler clears every wait cursor, including ones a caller still holds. The goal is one consistent rule for every window action: abort ends silently, any other exception shows its reason and the window carries on.

Today TfrmComJbzl::guarded runs the step in its own try block. It swallows AbortOperation, shows a DataError through m_ui.messages when that is set, and returns false. Anything else, such as a std::bad_alloc, escapes to the application's last-resort net. TfrmComEdit and TfrmComHelp have near copies of the same block. The front desk's guarded helper ignores AbortOperation entirely, and TfrmMain has its own blocks too. Because the copies have drifted, the same failure behaves differently depending on which window raised it. When something reaches the global net, that net also pops every override cursor.

I'll put one shared function next to the last net in safe_application and make each window's guarded a one-line call to it. It reuses the same tellEscaped path, so both layers follow the same rules. I'll move the cursor clearing into an event-only wrapper, because a window step's WaitCursor unwinds through RAII on its own. A null messages pointer should fall back to the error output. TfrmMain::openMembers can drop its own catch, since runCommand already guards it. Tests should check that the table of cases gives the same answers and messages at both layers, that a null messages pointer returns false, and that a caller's cursor survives a failed step.